The statistics-to-CSV tool should keep Windows-1252 text byte for byte. User names and page paths in a statistics file can contain characters such as "€", "„", "“" and "–". These must reach the CSV as the same single bytes, whether the CSV goes to a named file or to standard output. Nothing may be recoded, replaced or dropped, and no error output may appear. Downstream consumers read the CSV as Windows text, so any change to those bytes corrupts names and paths.

The existing tests build a statistics file from test::kHeader and test::Record and run the tool. They then compare either the CSV file or captured stdout against an exact byte string. So far, as far as the lines here show, none of them uses non-ASCII text. The bytes 0x80, 0x84, 0x93 and 0x96 are the awkward ones. They are the Windows-1252 "€", "„", "“" and "–", but they are invalid or mean control characters in Latin-1 or UTF-8. If the write path for either destination goes through a QString with a locale or UTF-8 codec, these bytes probably come out as replacement characters or multi-byte sequences. I need to check that both the file sink and the stdout sink write raw Windows-1252 bytes. If one of them recodes, fix it so both share the same byte-preserving path, rather than special-casing one.

I'll pin this down with a test parameterised on a bool for destination, named CsvFile and StandardOutput. It follows the style of MorvekStatsSpecialFiles. The record splits these bytes between the user field and the page field, with the date value 41452.5 giving "27.06.2013 12:00:00". The test expects exit code 0, empty stderr, and the exact quoted, CRLF-terminated CSV, including the unchanged header. The page field also keeps its backslash, which guards against escaping changes.